The help viewer is unreadable in a dark colour scheme. The help pages are shown with fixed or default colours that ignore the application's palette, so text, links, table borders and shaded cells can vanish against a dark background. The viewer should take its text, background, link, border and shading colours from the current palette. When the palette changes while a page is open, for example after a scheme switch, the page on screen should be shown again in the new colours without the user having to navigate.

Today HelpWindow builds a QTextBrowser, gives it the pages folder as a search path, and shows whatever the HTML says. Nothing ties the rendered page to the widget's palette, so a dark scheme leaves dark-on-dark or light-on-light text. The pages themselves should also stop carrying fixed colours; the test I plan checks every .htm and .css for any colour, bgcolor or inline style. Given that check, the viewer has to supply every colour.

QTextDocument has a default style sheet that applies to every page the browser loads. I'll write a free function, HelpStyleSheet, that builds CSS from a QPalette. It maps body text to Text and the background to Base. Links get Link, and table, cell and hr borders get Mid. th and p.note get AlternateBase as their shading. I set it in the constructor. Qt does not re-apply that sheet to a document it has already loaded. So I override changeEvent. On PaletteChange it calls FollowPalette, which resets the sheet and reloads the current source if there is one. The browser_ null check matters because a palette change can arrive during construction, before browser_ exists. A window showing no page yet skips the reload.

The test shows persons.htm and applies a dark palette with distinct Text, Base, Link and Mid values. It then checks that the default style sheet contains each hex name. It also checks that the first block's foreground is the new text colour, which proves the open page was laid out again. The header needs the changeEvent override and the FollowPalette declaration, which I still have to add.